Reading a machine INI file of a few hundred keys one key at a time is slow. Every lookup walks the whole text again to find the section and then the key, so reading all keys grows quadratically with file size. Lookups should cost roughly constant time after the first. Behaviour must not change: section and key names still match case-insensitively, only the first section of a repeated name counts, and the first matching key in it wins. Writes must keep later lookups correct even when they add lines above other sections.

Today `Find` calls `SectionRange`, which walks `lines_` from the top until a header's `SectionName` matches case-insensitively through `SameName`. It then walks forward to the next header to get the range. `KeyIndex` then scans that range, parsing each line with `ParseKeyLine` until a key matches. Each read is linear in the file, and a caller reading every key pays that cost again for each one. `Set` goes through the same two scans before it either rewrites a value in place or inserts a line.

I'll build a lookup table on first use and keep it in `mutable std::optional` storage, because `Find` and `SectionRange` are const. One map goes from the lowercased section name to its header line. The other goes from lowercased section plus a '\n' plus lowercased key to the key's line. A newline can't occur inside a name taken from a single line, so the joined key can't collide. `SameName` becomes a `Folded` helper that applies `std::tolower` per byte, so case matching works as before. While building, a flag records whether the current header is the first of its folded name, using the result of `emplace`. Keys are recorded only under that first header, and `emplace` keeps the first duplicate key. That matches the old first-match scans. Lines before any header aren't indexed, and the old code never reached them either.

One option is to drop the table whenever `Set` changes anything. That is simpler, but a batch of writes mixed with reads would rebuild it again and again. So I'll keep it in step. A value rewritten in place doesn't move any line, so the table is untouched. `InsertLine` is the one place lines are inserted, so it shifts every entry at or after the insertion point by one before inserting. Shifting there makes the entry that sat exactly at `at` move down, which is correct. That shift is linear in the table size, but inserts are far rarer than reads. After inserting, `Set` records the new header or key at its known position. `SectionRange` has already been called by then, so the table exists. `SectionRange` still walks forward from the header to find where the section ends, because `Set` needs that to place a new key. That walk only covers one section.

The BOM case needs care. `LineText` strips it, and both the table build and `Set` go through `LineText`, so a BOM on the first header shouldn't affect matching. Any other code that mutates `lines_` directly would leave the table stale. I still need to check the rest of the class for such paths, and reset or update the table there. Copies of the object carry the table along with the lines, so they stay consistent.

The header needs `<unordered_map>`, the struct, and the changed `KeyIndex` signature, which now takes the section name instead of a range.

The test should start with a BOM file that has [A], [B], and a later [a] repeating A's name. It should read once so the table gets built, then add two keys to A so every later line moves. It should then rewrite B's value, add a key to B, and add a brand-new section. After that it should check the exact text, a mixed-case lookup of a key added to A, that a key only present in the second [a] is not found, the new section's key, and a reparse of the output for the key added to B.